The dashboard display test assumes that below 1920 pixels wide the row of Sky tabs always overflows and ends in the ">" arrow. The set of tabs now depends on how current the record is, so a shorter row can fit. The test should accept either ending.

For every window size and theme, the display test builds a list of labels it expects to be visible. When the view is not flagged, that list includes "[ Sky ]", "[auto]" and "moon". It also includes "[ Discussion ]" at 1920 wide and more, and ">" below that. The assumption was that the full set of tabs always overflows a narrower window. That no longer holds. skyTabs now takes the current time and drops Trends, Records, Plan and Winter when their dates or hours have passed. The row can then have fewer tabs, fit entirely, and show no arrow, so the test's fixed expectation of ">" would fail.

I could predict whether the row fits by counting tabs and measuring widths, but that would copy the layout logic into the test and break whenever the layout changes. Instead, the test should check what the row actually shows. At 1920 and wider, "[ Discussion ]" must still appear. Below that, if no ">" is visible, the row must end with "[ Discussion ]". If an arrow is visible, the row is accepted as overflowing. Where an arrow is visible below 1920, the end of the row is not checked.